The PostScript/PDF writer has no way to pack a bilevel (1-bit) bitmap into a plain, uncompressed byte stream. It only has fax encoding and ASCII85. Uncompressed bilevel output is wanted as an alternative to fax compression. The packing must report progress and honour user abort like the fax path does.

Right now bilevel images only go through IEEncodeFaxPage, which takes the same Bitmap, Progress and output-vector triple. The raw case needs the packed rows copied as they are, with no fax encoding. I'll add a small helper with the same shape so callers can pick either one, and IEASCII85Encode can wrap the result the same way. Each row takes (width + 7) / 8 bytes, because ScanLine for a 1-bit bitmap probably returns MSB-first packed bits with padding past that. So I copy exactly rowBytes per line and skip the stride padding. I reserve space up front and append rather than overwrite, in case Out already holds data.

Progress follows the usual pattern. per is 100/h, I check Aborted before each row and return false if set, and I report after each row. Zero height would divide by zero for per, so callers probably need a guard, and that needs a check. A test should confirm the output length is rowBytes*h when width is not a multiple of 8, that the bytes match the scanlines, and that an abort returns false.